The guide window can be built without a topic, and then it quietly shows its design-time placeholder texts. Constructing it should always require a topic, so no caller can end up with an empty guide. Test fixtures need to follow that stricter rule.

Right now TfrmGuida's constructor takes its GuideTopic with a default of empty braces. The header comment says that without a topic the window shows its design texts, and that the instance the window set makes at start-up is never shown. That default lets any caller forget the topic and get placeholder content with no compile error. I'll drop the default, which forces every construction site to name a topic. The explicit keyword goes too, which I'm probably fine with since the constructor now takes two arguments.

Every call site then fails to compile until it passes a topic. In the AppFixture's makeDialogs and in the Guide link-colour test, the natural choice is guide::startScreenTopic(), though only in the link-colour test is the owner the start screen. Other callers, such as the window set's start-up instance, still need a look. Tests should keep building each dialog with a real topic and keep checking the link colour, so the guide no longer relies on its design texts.